The state file a start writes says nothing about whether a `corvane run` process is keeping the engine up. It cannot say how often that process has restarted the engine, or when it last did. Status readers need this. Unsupervised state files must stay byte-for-byte as they are today.

Today State holds seven fields: the engine's PID, node and route details, and StartedAt. EncodeState writes exactly those seven keys in field order, two-space indented, with a trailing line feed. DecodeState matches keys exactly, or else without regard to case, and tolerates unknown keys. Nothing records the supervising process. I'll add a separate Supervision record with the supervisor's PID, a restart count and LastRestartAt. It hangs off State as an optional, not as flat fields. Plain zero-default fields would always be encoded, which would change every existing file and could not tell "unsupervised" apart from "supervised with no restarts". With an optional, the key can be left out entirely when it is empty.

The encoder and decoder also need work. While supervised, "supervisor" goes last as a nested object with pid, restarts and last_restart_at, and last_restart_at is null before the first restart. Decoding must reject a non-object supervisor, a string pid, and an unparseable timestamp. Tests should pin the exact nested text, round-tripping with and without the key, and that an unsupervised encoding never mentions supervisor.